Dragging a window by its caption can leave it in the wrong place. The display reports pointer positions relative to where it last showed the window, and it shows a move only some time after the window has moved. When the button is released before the display has caught up, the drag seems to read that event against the window's new position, so the window runs ahead of the pointer. Wherever the display is at the moment of release, a drag should end exactly where the pointer went. I also want a test that covers both timings.

There is already a test that drives a caption drag through the move loop and checks that capture ends. What none of the tests cover is the gap between the window moving and the display showing that move. The display's pointer events are relative to the window's last shown place. An event that left before the display caught up is therefore relative to the old place. If the move loop resolves it against the window's current rectangle, it counts the movement twice. That is probably why the window overshoots.

The fix belongs where display pointer events are turned into screen positions. That step has to use the window origin the display had when it produced the event, not whatever GetWindowRect reports now. Using the current origin is the easy route and exactly the one that fails. Ignoring or holding back the release until the display confirms the move would also hide the problem, but it would stall the loop and break the case where the release really comes first. I still need to look at how the display side records which position it has acknowledged, and how the event path can reach that record.

The test needs precise timing, so I will inject the release from inside WM_MOVE, at the point where the move loop has just moved the window. Any WM_MOVE can still have left at 100, and I skip every such one. Then I release once, at the target point. In one case I release straight away, before the display has moved the window. In the other, a non-removing PeekMessageA lets the display work first so it catches up. Both cases run in one loop under SCOPED_TRACE, each with a fresh window that is pumped once so the display shows it before the drag starts.

The test should pin down three things. The pump reaches the release and capture ends. After a final pump, the window's left is 200 and its top is 140, which is the grab-to-target offset of 100 and 40 applied to the original 100,100. It should not be twice that offset. The failure message says the window ran ahead of the pointer, so the symptom is clear when the test breaks.